The serial connection cannot download firmware to the device. Its class comment already promises a request to the running firmware and a download through a FirmwareFlasher that ends with exactly one flashingResult, but only the configuration transfer exists. The window needs a call that opens the port, asks the running firmware to start its boot loader and starts the download with a progress bar. While it runs, further transfers must be refused with DownloadRunning. Every download must end in a single result. Closing the connection mid-download must not leave the worker thread using a port that is gone.

Right now the connection can enumerate ports, open and reuse one, apply settings, build the transport and protocol endpoints, and send the configuration part by part with request 0x12 in transferConfigData. It keeps a downloadActive flag and a raw firmwareFlasher pointer, but nothing uses either to start a download. The destructor only closes the port. The class comment already describes a download that hands the port to a worker thread and ends with one flashingResult, so the behaviour the window expects is missing.

The download itself runs in FirmwareFlasher on another thread and reports its end through finishedFlashing, not through a return value. The connection therefore has to start it, return at once, and finish the bookkeeping when that signal arrives: close the port, clear downloadActive, and emit flashingResult with the flasher's error. The window may hand over a different flasher while one is running, and a flasher may be deleted. So I keep firmwareFlasher as a QPointer and record the flasher of the running transfer separately as activeFlasher. The result slot can then read the error from the right object and ignore a finishedFlashing from any other sender.

In transferFirmwareData I refuse first if downloadActive is set or the flasher is already flashing, setting DownloadRunning and touching nothing else. Next I open the port and apply the settings. A failure to open sets CannotOpenComPort and goes through a shared helper that stores the flasher's error, closes the port and clears the running state, so a transfer that never started leaves nothing behind. If CTS is not set, I record DeviceNotTurnedOn and FLASHER_NOT_IN_UPDATE_MODE but carry on, because a device that is already in its boot loader may not assert it. The boot-loader request, SID 0x40 with count 1, goes out at 115200 baud and is tried at most twice. Only an answer is traced, and the download proceeds either way. Afterwards I restore the baud rate from the settings.

flash() may spin an event loop, so the connection itself can be destroyed inside it. I guard this with a QPointer to this and a second one to the flasher. If the connection is gone I return -1 without touching members. If flash fails to start or the flasher has vanished, the failure helper runs. The finishedFlashing connection uses Qt::UniqueConnection because the same flasher is reused across downloads. In the destructor, if a download is active, I disconnect the flasher from this object and call finishDownload, so the thread stops using the port before closeSerialPort runs and no result reaches a half-destroyed object.

The header needs the new method, the sendFlashingResult slot, the flashingResult signal, the failure helper, the QPointer members and a note that destruction waits for the download. The source needs the firmwareflasher.h include. I still need to confirm that FirmwareFlasher offers setPort, flash taking the progress object, isFlashing, finishDownload, setError and getError with these meanings. The window probably needs to connect to flashingResult.

Tests should cover these points. A second transfer during a download returns -1 with DownloadRunning and leaves the state alone. An open failure yields -1, a closed port and downloadActive false. A started download emits flashingResult exactly once, carries the flasher's error, and closes the port. A finishedFlashing from a flasher that is not the active one is ignored. The baud rate is back at the requested value before flashing starts. Destroying the connection mid-download waits for the flasher and emits nothing.